The list and information-view cells do not reliably lay out right-to-left. Each cell fixes its direction once, when loaded, so its icon, texts and tick button can end up on the wrong side. Every cell should follow the direction of the window it appears in, including cells the table reuses.

Today `VWViewCell::awakeFromNib` calls `VWInfoViewDirection::apply(*this)`, and so do `VWInfoViewCell` and `VWInfoViewWide`. The direction is settled once, at nib load, before the cell sits in any window. The right-to-left decision probably belongs to the window the cell lands in, so a load-time guess can be wrong. A cell that is reused or moved is never turned again. I want the decision made in `didMoveToWindow`.

A stateless helper is not enough. The cell is laid out at the width it was drawn at, and a second window move must not flip it twice. So each cell gets a small mirror member. It notes the drawn width in `awakeFromNib` and then follows the window in `didMoveToWindow`. Its `follow` reports whether it turned the layout. `VWInfoViewCell` uses that to mirror `freshTitleFrame_`, so `spanTitle` and reuse keep the title on the reading side.

`VWInfoViewDirection` may end up unused, and that still needs a look. Tests should pin down that:
- a cell placed in a right-to-left window is mirrored exactly once;
- a second move or reuse does not flip it back or twice;
- the saved title frame matches the mirrored title.